Window batch tests find out that processing stages have ended, or that a job has failed, by polling the batch's job slots and thread handles from the test. That ties the tests to job internals and makes them fragile. The tests should instead learn these moments from points the engine reports as they happen, so that they keep working as batch internals move around.

Today the three-in-flight pause test loops over `prog.Batch()->Job(i).m_pProcessingThread` and calls `Join(0)` until all three processing threads end. The damaged-file test polls `m_bFailed` on each job. Both spin `processEvents` against their own 60000 ms timer. `PauseAtBatchStart` calls `prog.SetPaused(true)` on the window at `BatchStarting`. I want the engine to announce these moments. `ProcessingThreadProc` will fire a `ProcessingEnded` test point once `Process()` returns, and a `JobFailed` point will be added to the enum. The helper class that already hooks `BatchStarting` and `AwaitingStage` will count `ProcessingEnded` in an atomic int, since the hook runs on worker threads, and will expose that count as `ProcessingEnded()`. The test can then wait with `Eventually` until the count reaches 3.

`PauseAtBatchStart` goes away. The damaged-file test will set its own hook that pauses through `prog.Batch()->SetPaused(true)` and raises an atomic flag on `JobFailed`, so the header declaration goes too. The same hook can't be shared cleanly, because each test watches for something different. I still need to check that `JobFailed` is actually fired where a job's error is recorded. The tests should pin down that exactly three processing ends come before `LetPass`, and that `OverallDone` is still 0 at that point, now read through `Batch()`.